Several device behaviours are wrong. Resetting the device should be refused while default-pool surfaces are still held by the application. Draws that follow internal framebuffer work, such as copies or blits, should land in the current render target with its depth-stencil buffer when that buffer covers it. Alternating pretransformed and transformed draws should never reuse stale transforms. Repeated texture updates should not rebuild GL storage each time. Games rely on all of this behaving like the real API.

Today HostObject only offers addRef and release, so nothing can ask how many references an object holds. Reset therefore can't tell whether a surface is still alive outside the device. I plan to expose a read-only references() accessor and give HostSurface a countsInDefaultPool flag, so trackDefaultPool counts a surface only while it is alive and the count drops exactly once when it dies. That needs a look in the surface destructor to avoid double decrements. For textures I add an uploaded flag, so the first update allocates level-sized storage and later ones just write into it. If the level size can change, the flag has to be cleared. prepareDraw(bool pretransformed) only has transformsDirty to go on. Remembering lastPretransformed lets it redo the matrix setup whenever the mode flips, even if no transform was set in between.

For framebuffers, draw code that binds other framebuffers currently has no single way back. I'd rather not have each caller rebind the target by hand, so bindRenderTargetFramebuffer() becomes the one place that binds the current target with the current depth-stencil buffer attached, but only when it covers the target's size. The callers still need auditing. Tests should check that reset fails while a default-pool surface is held and succeeds after it is released, that a draw after a copy keeps depth testing, and that mixing pretransformed and transformed draws gives correct output.